Writing many output files into one folder is slower than it needs to be. For every single file, the output code reaches the target folder again from the chosen root, walking each level of the path without following links below the root, and then closes that folder handle again. A save usually puts many files into the same folder one after another, so this work repeats for nothing. The aim is for consecutive files that go into the same folder to reuse the folder that was already reached. Name handling, numbered variants and the refusal to follow links below the root must stay as they are.

Right now `OutputFolder::file` trims the parent path and calls `openFolder`, which walks down from `m_root` without following links below it. It wraps the returned descriptor in a scoped `Descriptor` that closes it when the call returns, and then tries `out.createAt(dir, candidate)` for each numbered variant up to `kMaxVariants`. The walk is per file, yet files of one folder arrive one after another. So the fix is to cache one open descriptor, keyed by the trimmed path, and reopen only when the folder changes.

A cache of every folder ever opened could run into descriptor limits on large saves. Keeping just the last one is enough for the sequential pattern, and it stays bounded. I add `m_openFd` and `m_openPath`. A private `folderDescriptor(path)` returns the cached fd when the path matches, and otherwise drops the old one and calls `openFolder`. It records the path only when the open succeeds, so a failure leaves nothing cached and the next call tries again. `dropDescriptor` closes the fd and clears the path. Because the object now owns a descriptor, the implicit copies are wrong and would close it twice. I delete the copy operations, write move operations that set the source's fd to -1 (with a self-assignment guard on move-assign), and add a destructor that drops the descriptor. Callers that copy an `OutputFolder` probably need a look, since they will no longer compile.

One edge case: if a folder is renamed or replaced between calls, the cached fd still points at the old directory. That is acceptable only while this object is the one writing into the tree, and that deserves a check. Tests should cover several files into one folder producing correct numbered names, switching between two folders and back, a parent that fails to open returning nullopt without leaving a stale entry, and a moved-from object being destroyed without closing the moved fd.